The tool only accepts a fixed, hard-coded set of audio extensions (WAV, AIFF, FLAC, Ogg, Opus, MP3 and a few others). Now that it reads more input formats, the set of accepted files should match exactly what this build can read. Users should also be able to ask `formats --inputs` to list those input formats.

Today `isAudioFileName` builds a static `std::set` from sixteen literal extensions: .wav, .wave, .aif, .aiff, .aifc, .flac, .ogg, .oga, .opus, .mp3, .mp2, .w64, .caf, .au, .snd, .rf64. It lowercases the path's extension and checks it against that set. The list lives only here, so the new `formats --inputs` listing and the tag reader, which is gaining MP4, ASF, WavPack, APE and Musepack handling, could easily disagree with it.

I'll build the set from a shared `kInputExtensions` array, probably defined in `input_formats.h`. That header also needs to supply `inputFormatLines()` for the listing, so the file needs that include. I'll keep the lowercasing and the set lookup as they are. Each entry in the table must be lowercase and start with a dot, because the lookup compares against `extension()` output. A test should check that every entry is accepted in both cases. It should also check that non-audio names such as .txt, or names with no extension, are still rejected.